Some database files already carry a per-day sums table for sold lines, but in an earlier layout that lacks the column for the day before. When such a file is opened today, the upgrade sees that the triggers exist and does nothing. The old table and its triggers stay in place, and anything that needs the newer layout breaks or gives wrong ranges. Opening such a file, on either engine, should bring its per-day sums to the current layout and fill them again from the sold lines. Sales made after opening should then keep them correct.

Right now addDayTotals only asks whether the triggers exist: on SQL Server it looks in sys.triggers for tr_SatilanUrunler_GunlukToplamlar, and on SQLite it looks in sqlite_master for tr_SatilanUrunler_gun_ekle. If the trigger is found, it returns early. That check was enough while the table had only one shape. But a file made with the early layout of SatilanUrunGunlukToplamlari has the triggers and lacks OncekiGun, so it is taken as up to date. The later DELETE and INSERT could not help anyway, because the insert would target a table missing the newer columns. Also, that code is never reached.

So I want a second probe for the layout itself. It checks whether OncekiGun is a column of SatilanUrunGunlukToplamlari, through sys.columns with OBJECT_ID on the server and pragma_table_info on SQLite. The early return then needs both the current layout and the triggers. When the layout is old, I drop the triggers, drop the table, and recreate it from the schema script through Connection::scriptStatement, keyed by the CREATE TABLE text for each engine. After that the existing path refills it with the DELETE and INSERT and makes the triggers again. I could add the missing columns with ALTER TABLE instead, but the earlier layout may differ in more than one column and in its key. Taking the statement from the script keeps a single definition, and the table is rebuilt from the sold lines in full anyway, so dropping it loses nothing.

Edge cases: on the server, a database with no tables yet takes the earlier script branch. The layout probe fails there too, but that branch still comes first after the early return, so that path seems unaffected; I should check it. The trigger drops must tolerate missing triggers, because an old file might have only some of them. On SQLite I use DROP TRIGGER IF EXISTS for each of ekle, sil and degistir. On the server I guard the drop with OBJECT_ID(..., N'TR'). The triggers have to go before the table, so I do all of it inside the existing Transaction, and a failure leaves the file as it was. I should also check that the later trigger creation does not assume the triggers were absent for any other reason.

For the test, on SQLite I take a shop and replace the table with the old shape, WITHOUT ROWID and without OncekiGun. I add a deliberately wrong ekle trigger that inserts a bogus day. Then I reopen the file, and every range must match the computed sums. After a new sale the ranges must match again, which shows that the new triggers replaced the bad one.